I'd like the tool to mount two more kinds of image: TU56 DECtape and RX02 double-density floppy. Both should support the same reads, writes and image creation as the five devices it already handles. DECtape images come in two forms: the simulator's 129 words per tape block and a plain 128-word form. Both should work.

Two programs can also open the same image at once and corrupt it. A second writer should be refused and told the image is in use.

Messages should show host names without the quotes the user typed.

Today every device fact except the HE02 sector and partition sizes, which come from a header, sits in this file as its own constant or literal: sector sizes, block counts, and the sector and sector-count pair for a new image. `BlocksInUnit` and `GetImageGeometry` each switch over the five device types. Adding TU56 and RX02 this way would mean two more sets of constants and two more cases in every switch. Instead I'll take block counts, sector sizes and image sizes from the shared device table (`DEVICE_RX01.nMappedBlocks`, `cbSector`, `cbImage` and so on). Both functions then reduce to a table lookup, and `GetImageBytes` just returns `cbImage`. The one exception remains a physical HE02 drive. Its last partition can be cut short by the drive's end, so that branch keeps computing from `GetDriveSectorCount`. `GetImageGeometry` should assert that `cbImage` divides evenly by `cbSector`, because the zero fill writes whole sectors. The RK05 unit limit becomes `RK05_UNITS` rather than a bare 2, in both the map assert and `SelectPartition`.

For TU56, one OS/8 block is two tape blocks. Half n of block b is the first 128 words of tape block 2b+n. A tape block normally takes 129 little-endian words, but in the short form it takes exactly 128 words. Words are 16-bit little-endian, and the upper four bits are masked on read as the other word-packed devices do. To support this I'll give `UnpackWordsLE` and `PackWordsLE` a word-count parameter that defaults to a full block, so existing callers don't change. On write I only put the 128 data words, so whatever the image holds in the 129th word survives.

The short form is recognised when the image is opened. It applies only when the open file is a regular file whose size is exactly the 128-word image size; any other size is treated as the 129-word form. `SetMounted` clears the flag, and `OpenDisk` sets it only for virtual TU56 mounts. A newly created TU56 image is therefore the simulator form, as long as its table size differs from the short size, which I should confirm.

For RX02, a block is two sectors. Record r goes on track r/26+1, so track 0 is skipped, at sector (3·(r mod 26)) mod 26 + 1. There is no skew between tracks. A sector's first 192 bytes hold 128 words, packed the same way RX01 packs 64 words into 96 bytes, so I can reuse `UnpackSectorRX01` and `PackSectorRX01` twice. The rest of the sector is written as zero. An assert keeps the computed track under `RX02_TRACKS`.

For locking, `OpenDisk` takes the host advisory lock right after opening: exclusive when the mount is writable, shared when read-only. For a drive it uses `LockDrive`, and if that fails it releases the drive again. `CreateDisk` locks before the zero fill so no one sees a half-written image. A lock refusal sets a module flag, exposed as `WasDiskInUse`, so the command layer can say "in use" rather than a generic failure. The flag is reset at the start of each open or create. The stored disk name is unquoted for messages, matching the unquoting the other modules now do.

Tests should pin down the following:
- RX02 sector order on track 1 (1, 4, 7, …) and the first block of track 2.
- TU56 byte offsets in both forms, and that a write leaves the 129th word untouched.
- Detection of the short form only at its exact size.
- A second writable open of a locked image failing with the in-use flag set, while two read-only opens succeed.
- Created image sizes for all seven devices matching the table.